When the luma limit is in effect, the RGB32 colour conversions cannot use the SIMD row converters. Their luma step only knows the unlimited form, so this mode probably pays for scalar code on every pixel. I want vector converters for the plain colour cases (one and two pixels per group, both phases, with or without alpha, either channel order) that give byte-for-byte the same output as the existing limited path. They should be available at both the SSE2 and AVX2 levels. Grey output can stay as it is, because its levels come from separate tables.

Today `Rgb32Kernel` takes `RedFirst`, `Alpha`, `K` and `Grey`. In both its single-row and row-pair chunk code it calls `fastLuma<S, true>`, so it always uses the one luma form. `rgb32RowPair` picks the kernel by whether the chroma tables are exchanged, then advances the cursor. `kRgb32Fast` lists six entries: colour at phases 0 and 1, then grey, for K of 1 and of 2. Nothing in this path can produce the limited luma, so with the limit on the vector converters would give wrong values. That is why they cannot be used in that mode.

My plan is to add a `LumaLimit` bool to `Rgb32Kernel` and to `rgb32RowPair`, both defaulting to false, and forward it as the third argument of `fastLuma`. Because of the default, `kRgb32Fast` and every existing instantiation compile to the same thing as before. Only the new instantiations carry the limit. I considered a runtime flag inside the kernel, but that would put a branch in the inner loop and make every existing table pay for it. I also considered a second copy of the kernel, which would duplicate the chunk logic. A template parameter costs nothing at runtime and keeps a single body. I also have to pass `LumaLimit` into both arms of `rgb32RowPair`. That way the exchanged-tables variant, which flips `RedFirst`, gets the limit too and not only the straight one.

The new table, `kRgb32ExactPlain`, keeps the same six-slot layout so the installer can index it like the fast table. The grey slots hold `{0, nullptr}` rather than a vector grey converter. The grey kernel takes `packus16` of the luma directly, and the scalar grey tables use levels that differ from that, so a vector grey path under the limit would not match them. Leaving those slots empty keeps grey on the scalar tables. The installer then has to treat a null entry as "keep what is there" and not overwrite the slot with nothing. I still need to check that whatever helper does the installing really behaves that way.

Beyond this file, the installer needs a second table for each descriptor, at the SSE2 level and at the AVX2 level. The AVX2 side needs a new exported function next to `rgb32Avx2Converters`, since the AVX2 instantiations live in their own translation unit. The `kNone` level should install neither table. The RGB24 kernel wraps `Rgb32Kernel`, so it needs the same parameter passed through. The RGB16 kernel calls `fastLuma` directly and would follow the same pattern. Their exact-plain tables would follow the same six-slot layout. I should also check that `fastLuma` already accepts the third template argument. If it does not, it needs that first.

Among the edge cases, K=2 and phase 1 have to produce the same rounding as K=1 and phase 0, because the limit is applied per pixel before pairing. The alpha variants only change the loads, but I still want them instantiated and tested. Row widths that are not a whole number of vector groups go through the existing run logic unchanged, but the tail still has to match the scalar output.

A test should convert images that cover every luma value, chroma near both ends, and both exchanged and normal chroma tables. The cases to run are both channel orders, with and without alpha, K of 1 and 2, and both phases. It should use the limit at the SSE2 and AVX2 levels and compare the output byte-for-byte against the scalar converters. It should also confirm that grey output with the limit still equals the scalar grey tables' output. Finally, it should confirm that output without the limit is unchanged from before.